The benchmark times the one-by-one pass through the layer against the direct API pass, but it never exercises the bulk mode that the program runs when setup.ini has zbiorczo=1. So we have no figure for how fast bulk is, and no check that it leaves the same counters and history rows as the expected state. I want the bulk pass timed and verified beside the other two by default. I also want a way to leave it out, and a way to run only it, for data sizes where the one-by-one passes take too long to sit through.

Today `RunConfiguration` runs rounds in which the layer pass and the API pass go over fresh copies, alternating which one starts. Both are checked against `TExpectedState`, and the function prints per-round lines and a median-based summary. `TLayerProgram` writes a setup.ini with the database paths, godzina, historia and the log switch, and nothing about zbiorczo. So the program always starts in its one-by-one mode and the bulk path is never timed here. Meanwhile the bulk statements on transaction 3 are being reworked: the savepoint is prepared once, and a dedicated query goes back to it. I want a measurement that shows whether that rework pays off, and that catches any drift in what bulk writes.

The simplest route is to let `TLayerProgram` take a third argument that decides the zbiorczo value it writes, defaulting to off. Existing callers keep their behaviour, and the file now states zbiorczo=0 explicitly rather than leaving it absent. I prefer this to a separate program class for bulk, because the setup is otherwise identical and the pass is driven the same way through `Pass()`.

In each round, when bulk is wanted, I clear a `bulk` subdirectory under the work directory, copy the pristine pair into it and build the program with bulk on. Only `program.Pass()` goes inside `Measure`. I then reset the form before dumping, probably so its connections let go of the files, and compare `DumpMoulds` and `DumpHistory` against `expected.Moulds` and `expected.History` through `Same`. A disagreement returns false straight away. `Same` is given the labels, so it probably reports the difference itself, and I skip the MISMATCH line the other passes use. A per-round line with `bulk_s` goes out and is flushed. With the only-bulk option the round then continues, skipping the layer and API passes. The `ok` variable is declared before this block and reused for the alternating pair, whose order logic stays as it is. Bulk runs before the pair in every round, not alternated with it.

After the rounds, if any bulk times were collected, I print a summary with the forced-writes setting, index, log state, moulds per second from the median, walked, changed and the round count. In only-bulk mode the function returns true there, because `Median` over the empty layer and API vectors would be meaningless and the ratio line would be nonsense.

Two new flags go into `ParseOptions` and `Usage`: --no-bulk clears `Bulk`, and --only-bulk sets `OnlyBulk`. Bulk runs when either `Bulk` or `OnlyBulk` is set. So --only-bulk together with --no-bulk still runs bulk, and only-bulk wins. That seems the least surprising reading, since asking for only bulk is explicit. Nothing else in the options needs to change, but whatever parses the output should tolerate the new `round ... bulk_s` and `bulk ...` lines; that still needs a look.

A test should pin down a few things. The default run prints both the bulk lines and the usual pass summary. --no-bulk prints no bulk lines. --only-bulk prints the bulk summary and no `pass` line. The bulk pass's counters and history match the expected state under both forced-writes settings, with and without the index, and with the log off. Deliberately breaking the bulk result should make the configuration return false.